The read-fault harness for the comparison tests only simulates lasting faults: once a file hits end-of-file or an I/O error at a position, every later read there fails the same way. A real disk can fail a single read and then succeed, and we cannot check that the comparison stops at that first failure instead of reading on and comparing bytes it never checked properly. We need faults that fire on one read only. Separately, arming a fault or watching reads on a path that cannot be stat'ed is silently ignored, so a test can pass with no fault armed. That must be reported to the caller.

Today `read_with_fault` passes a read straight to read(2) when the file has no armed fault, when the offset is negative, or when the read ends at or before the fault's offset. For a shrink fault it truncates the file to the offset and then reads. For end-of-file and read-error faults, a read that starts before the offset is clipped so it ends exactly at the offset. Any read at or past the offset returns 0 or sets EIO. Nothing records that the fault has fired, so it fires again on every later read. The entries in `armed` are reached through a const pointer, so there is nowhere to keep that state.

To add one-shot kinds of end-of-file and read error, I give each armed entry a `spent` flag and make `fault_for` return and `read_with_fault` take a mutable pointer. I considered erasing the entry from the vector after it fires, but a flag is simpler and leaves the vector alone while a pointer into it is in use. The flag is set only on the read that actually meets the offset, not on the clipped read that brings the bytes up to it. Once the flag is set, reads go straight to read(2). For lasting kinds the assignment leaves it false, so they behave as before. Shrink keeps its present behaviour and never counts as spent. With the two end-of-file kinds and the two error kinds, the switch reads more clearly as a short chain of conditions.

The other weakness is `set_read_faults` and `watch_reads`. When stat failed, they skipped the path without a word. I make `set_read_faults` return false on the first failure and clear `armed`, so a partly armed set is never left behind. I make `watch_reads` return true for an empty path, which keeps watching off as now, false when stat fails, and true once watching is on. Every caller has to check the result. The table test and the reads-after-the-trials test should assert on it. The model comparison should return a message naming the paths.

Other code has to change with this. The new kinds go into the `fault_kind` enum, and a shared list of all kinds should replace the local three-element arrays in the fuzzer's `fault_from` and the random `pick_fault`, so both generate the new kinds. The model has to treat a one-shot fault as ending the comparison, the same as a lasting one. Its readable end is the fault position, and `fails_with_error` becomes true for either error kind. While I am in the model, I also want it to check that every kept block after the trials, but the last, has the fastest size.

The tests should pin a one-shot fault in the middle of a block, with a difference placed beyond it. For end-of-file on the first file and for a read error on the second, the report should say the read failed at that position, count only the bytes up to it as compared, find no differences, and return failure. That shows the engine does not read on once the reads become whole again.